Today `export` writes only the current cards. Their history, Recently deleted and the deletions are left out, so an export cannot carry a safe's full state to be merged back or restored. Add `export --format json --with-history` to include them. Refuse it with any format other than json.

Right now ExportCommand checks the format, then checks the output target before the password prompt, then opens the session. It then writes either ExportJson from the folders and meta, or ExportCsv with the formula guard. Nothing in that path reaches card history or deletions. The merge command already loads a full image of a safe through the shared image helpers now in cli/ImageSteps.h. So I want the export to build from the same source and call a function there, ExportWithHistory, that takes the whole session. I don't want to grow ExportJson's folders-and-meta signature for this. The import side reads these files back through ImportPlan's withHistory fields.

Pairing the option with csv makes no sense, so I refuse it early with kExitUsage and the message "--with-history goes only with export --format json". The format check runs before the output target is checked and before any password is asked. The parser also has to accept --with-history for export only and set line.withHistory. The usage line needs the option too. Tests should pin that csv with the option fails with the usage exit code and no password prompt. They should also show that json with the option round-trips history and deletions through import.